Several test files each carry their own small helper for reading and writing file bytes, and they behave differently. Some hide a failed write; some return empty data when a read fails. One shared pair of helpers is wanted in the test support code, with one clear behaviour on failure, so tests stay consistent and failures are not confused with empty files.

Right now SettingsFixture::writeConfig opens the file and writes only if the open worked, ignoring whether the write worked. readConfig returns an empty QByteArray when the open fails. The config-file tests have readBytes and writeBytes. The pack tests have readAll and writeFile, and writeFile asserts with QVERIFY/QCOMPARE inside a void function. The sheet-layout tests have readAll, which returns "<unreadable>", and writeDirectly, which opens WriteOnly without Truncate. I'm moving this into one readFileBytes and one writeFileBytes next to the fixture. Reads return a marker on failure, so comparing a missing file to empty content fails instead of passing quietly. Writes open with truncation and return true only when the whole buffer is written.

Returning a bool instead of asserting inside the helper means callers wrap calls in QVERIFY. The failure is then reported at the call site, and no early return happens silently in a nested function. Every copy has to go and its call sites must switch over, so the test files include the support header. writeConfig still drops the result, and it probably deserves a later look.